The 640×480, 32-bit display and the OpenGL buffer requests are written out separately in the main program, the reference loop, a test display opener and a buffer-swap hook. They can drift apart, and one opener already asks only for double buffering. Every opener should ask for the same display and buffers.

Today main, the reference_loop program and openDisplay each call SDL_SetVideoMode with a literal 640, 480, 32 and initGL(640, 480). The SDL_GL_SwapBuffers hook sizes its readback vector and glReadPixels with 640×480 too. main and reference_loop set red, green and blue to 5 bits, depth to 16 and double buffering, but openDisplay only sets SDL_GL_DOUBLEBUFFER. So that path asks SDL for a different context than the real program, and a size change in one place would leave the pixel readback reading the wrong area. I'll put the dimensions and the attribute requests in the header that already holds chooseVideoDriver and videoInitError. Since it now covers more than the driver, I'll rename it video_setup.h and update every include.

This intentionally changes openDisplay: it now asks for the colour and depth sizes as well. SDL may grant more than asked, and nothing checks what it grants, as before. A test should confirm that every opener gets the same size and buffer set. It should also confirm the swap hook reads exactly the display area. The grid-size assignments repeated next to these calls probably need the same treatment elsewhere.